Version-resource text options are checked by rules of their own. An empty value is accepted today. DEL is the only control character above 0x1F that gets refused. These options should follow the same text rules as every other option text and reject an empty value with a clear hint.

Right now check_version_text does several things on its own. It tests is_valid_utf8, then refuses any byte below 0x20 and 0x7F with a "holds a control character" message. After that it counts UTF-16 units through to_utf16 and compares that count with VERSION_TEXT_MAX. An empty text passes every one of these checks, so it silently lands in the version resource. A multi-byte control character such as U+0085 also passes, because only single bytes are examined. The licence reader and the field options seem to be moving toward shared helpers in option_text.h, so I want this path to use those helpers too. Patching the byte loop locally would leave the rules drifting apart again.

I plan to build the "--option" name once and fail on an empty text, with a message telling the user to leave the option out so the stub keeps its own text. Then I call check_text_characters with ONE_LINE, and check_text_length with count_characters and VERSION_TEXT_MAX. I still need to check that count_characters counts in the same units the old code counted: UTF-16 units, not code points. If it does not, a text containing astral characters could slip past the limit. Tests should cover an empty value, U+0085 inside a value, a plain tab on one line, and a text of exactly VERSION_TEXT_MAX characters next to one of VERSION_TEXT_MAX plus one.